The GUID initializer for the ports device class in UsbSerialConverters sits on one very long line. That breaks the project's line-length convention and is awkward to read and review. The goal is to bring it within the width limit and leave its value and behavior exactly as they are.

UsbSerialConverters defines a static const GUID named PortsClass. It passes that GUID to SetupDiGetClassDevsW with DIGCF_PRESENT so it can enumerate present ports, then compares hardware ids against USB vendors. The aggregate initializer, with its Data1, Data2, Data3 fields and the eight-byte Data4 array, is written on a single line. That makes the line much longer than the code around it, and it probably goes past the project's column limit.

The fix is purely about formatting. I open the brace on the declaration line and move the whole initializer onto one indented continuation line, keeping the nested Data4 braces intact. I could split each field onto its own line, but that would scatter a well-known class GUID that reads best as one unit. Every value stays byte-for-byte the same, so enumeration and the INVALID_HANDLE_VALUE check behave as before. No test is needed beyond checking that it still compiles. Other long lines in the project may still need a look, probably through a formatter run.